The HTTP client code and its tests are out of line with the project's formatting rules. Short functions are spread over several lines, there are hand-broken initializer lists, a one-line block, and continuation lines and trailing comments that are misaligned. The formatter should produce no changes on these files, so that real changes show clearly in review and the format check passes. Behaviour must not change.

Several spots in the client tests don't match what the formatter wants. The one-statement helper shortClient spans three lines, while the formatter keeps such short bodies on one line. The cases table in ReplyLongerThanAllowedIsRefused crams four entries onto one line. RefusedConnectionFails opens a scope holding two statements on a single line. The same drift shows in the test server: hostPort is a short function split over lines, and the header concatenation in handle has a misaligned continuation. The client source has the same problem. DefaultHttpLimits and SetDefaultHttpLimits are short functions split over lines, the trailing comments on the Transfer members are misaligned, and the condition in isLoopback breaks in an odd place.

I'll run the formatter over all of these rather than tidy by hand, so the output matches exactly what the check expects. The work is whitespace only. Nothing about tokens, case values, limits or the scope that destroys HttpTestServer before the port is reused should change. No new test is needed. The existing HttpClient tests should still pass unchanged, and a repeat format run should report nothing.